The cross-side correction tests do not cover two plausible inputs. One is a corrected side whose street part is zero. The other is pollutants reported with values below 1, such as CO in mg/m³. Both need tests that pin down which rule applies and what result comes out.

The parameterised CrossSideCorrection suite already has cases for no rule, no measurement, a zero street part, a missing street part (-99) and a measurement below the background. None of them sets the street part on the corrected side to zero. In that case the corrected value should fall back to the background alone under the first rule. All the existing cases also use whole numbers, so nothing checks that comparisons and scaling hold for fractional values. That matters for CO in mg/m³, whose name the correction columns hold, though they are now bound to NO and O3 when the output columns are read. A hidden assumption of whole numbers or of a floor at 1 would go unnoticed.

Adding rows to the existing CorrectionCase table fits better than a separate test. The table already spells out the inputs and expected outputs per case. I am adding "other_street_part_zero", which expects the background of 10 and the first rule. I am also adding "values_below_one" with float literals. There the comparison 0.4 < 0.6 picks the first rule, and the result should be 0.6 / 2 × 1 + 0.2 = 0.5. A one-line comment on each row records the expected rule and result, so a later failure is easy to read.